The two signed parsers, ParseSignedDigits and ParseSignedAttribute, each carry their own copy of the same logic. That logic checks whether a parsed unsigned magnitude plus a sign fits in a 64-bit signed integer. Duplicated range logic like this is easy to fix in one place and forget in the other. A fix to the negative-limit check in one parser could leave the two quietly disagreeing. I want that conversion written once so both parsers share it. Their behaviour must stay the same: each still rejects what it rejects today and accepts the full signed range.

Today ParseSignedDigits strips an optional sign and calls ParseUnsignedDigits. ParseSignedAttribute trims the text, looks for a leading '-', and calls ParseUnsignedAttribute on the rest. Both then run identical code. If there is no magnitude they return nullopt. With max as the int64 maximum cast to uint64, a negative value allows magnitudes up to max + 1 and is formed as 0 - magnitude before the cast. A positive value allows up to max. The two tails are the same by copy, not by design.

I plan to put that tail into a small helper in the anonymous namespace, next to DigitValue. It takes the negative flag and the optional magnitude itself, not an unwrapped value. Each caller then becomes a single return that passes its parser's result straight in, and the empty-optional case is handled in one place. Another option is a helper that parses text and sign together. I reject it because the two callers differ in how they find the sign and which unsigned parser they call, and this shared tail is the only common part. The helper needs the includes for std::optional, std::numeric_limits and the fixed-width types, which the file probably already has because the old code used them.

The edge cases are the bounds. A magnitude of exactly max + 1 with a minus sign must give the int64 minimum through the unsigned wraparound. The same magnitude without a sign must be rejected. Zero with a '-' gives zero. Tests should cover both ends for both parsers: the exact minimum and maximum accepted, one past each rejected, and failed unsigned parses still giving nullopt. Whitespace trimming in the attribute variant stays with that caller and is unaffected.